On a booted device, `wait SECONDS` is served by SpringBoard like any session command, so it holds that process while it waits. Waiting should happen in the invoking process instead, so the device's own processes keep turning their run loops and serving other clients meanwhile.

Today the owner enum names SpringBoard, Preferences, Front, EveryProcess and Supervisor, and `wait` lives among `sessionCommands`, added under `Owner::SpringBoard`. On a booted device the forwarder therefore sends `wait` to SpringBoard, which runs its main run loop for the requested interval inside a request. The forwarder already keeps `watch` and `events --follow` local through `followsHere`, but it matches them by hard-coded words. That route suits commands that follow the device's live files, and it suits `wait` too, because time passing in the invoker leaves every device process free.

Rather than adding `wait` to that word list, I add an `Invoker` owner and document it beside the others. `wait` becomes a free function in its own table registered under that owner. The forwarder then asks the routing table whether a command's owner is `Invoker`, with `watch` and `events --follow` still matched by words. Removing `Simulator::wait` and its session entry means its usage error must now come from the new table. A test should pin down that `wait` runs locally while another client's request is still served during the wait, and that a bad or over-a-day argument still prints the usage.